While speech analysis extracts the audio track, the job's progress bar does not track that extraction. It should advance as the audio is pulled from the media, scaled by the media's duration, so users can see how far a long analysis has got instead of watching a stalled bar.

The `analyze` declaration takes `duration` (below 1 means unknown) and a `RenderJob &job`. It runs FFmpeg to extract the first audio stream into a scratch directory, then runs the recogniser. Its comment ties `duration` to nothing but the analysis itself. What is missing is that the extraction step should report progress against that duration, probably by passing it to the FFmpeg call so its output time can become a fraction on `job`. Reusing the value the caller already supplies avoids probing the media a second time. The header comment has to say that `duration` now sizes the extraction the progress bar follows.

The main edge case is an unknown duration. When it is below 1 there is nothing to scale against, so the bar should stay indeterminate rather than divide by zero or jump straight to full. The implementation file and possibly `runTool`'s progress parsing still need checking to see how a tool's progress reaches `job`. A test should pin down that a known duration drives progress toward completion during extraction, and that a zero duration yields no bogus fraction.